The shared view styling singleton still describes drop shadows for cards and plain views, including a light-only switch. The screens are meant to drop shadows entirely. Take shadow styling out of that shared API so it covers only tag colours, button tint and colour texts.

Right now ViewStyle exposes three shadow pieces to QML. The first is shadowsEnabled, a property tied to appearanceChanged that is true when the palette is not dark. The second is cardShadow, a map of colour, opacity, offsetY and radius, with values that change with dark mode. The third is viewShadow, which sets opacity to 0.0 when shadows are disabled. If shadows are no longer wanted, these are dead styling rules. I could leave the methods and hard-code zero opacity, but that keeps an API nothing should call. So I am removing all three, the QVariantMap include, and the shadow mentions in the class and signal comments. appearanceChanged stays because tag colours still depend on appearance.

Any QML that binds to ViewStyle.shadowsEnabled, cardShadow() or viewShadow() would break at runtime, so I still need to search the QML for those names and remove the shadow effects there. In PaletteTest::tagStyles I am dropping the shadowsEnabled comparison. The test keeps pinning tagBackground, tagOpacity and buttonTint for each tag and appearance.